Panels that fit their text to the available space, such as name plates and unit plates, re-measure that text at many font sizes on every layout, even when nothing has changed. A panel painted again with the same text, size and font should reuse its last fit, so that frequent repaints stay cheap.

Today TMyPanel::LayoutText works out the drawn size on every call. When FAutoFontSize is set it calls FitFontSize, which measures the text at many sizes, and it then takes textExtent at the result. The outcome lands in FDrawnFontSize and FSizeOfText, which already persist between calls. So I can keep a private record, next to them in the class, of the inputs the last fit used and skip the work when they match.

The record has to hold everything that feeds the fit: the text, the widget's size, the font face, FFontSize, FMargin, FMinFontSize, the italic style and the auto-size flag. If any of these is left out, a stale size is kept. A record starting with a font size of -1 never matches real inputs, so the first layout always computes. A defaulted operator== keeps the comparison complete as fields are added. The y and x placement still runs on every call. A test should check that a change to any one input triggers a refit.